Loading a KISS log is handled entirely inside the main window. It resets the frame panel, feeds each frame number to the chart range controls, and afterwards updates the missing-frames list, scroll bar, frame view, chart, hex dump, exporter and recent-logs list one by one. Live passes fill the same frame table by a different route, so every view has to be kept in step in two places. I want the load itself to only reset and refill the shared table, with each view updating itself from that. The busy pointer, progress, cancel and the "Loading…" message must keep working as they do now.

Today `MainWindow::LoadKissLog` guards against re-entry with `loading` and calls `SetLoading(true)`. That disables File > Open and Connect, tells the exporter and recent logs, and enables the cancel shortcut. It then opens the file source, sets the wait cursor, writes "Loading name..." and calls `view->ResetPanel()`. It starts the progress and runs `ReadKissLog` into `table` with `LoadHooks()`, whose `afterStoredFrame` appends each frame number to `rangeControls` and whose `onProgress` runs an event pass once `timing.eventPassInterval` has elapsed. `FinishLoad` then touches almost every part of the window: exporter, recent logs, missing frames and label, scroll bar maximum, frame view, charted parameter, graph, hex dump, report line and error dialog.

The trouble is that the load knows every consumer of the table. The live session fills the same table through its own store, so any view that must refresh after new data has to be wired twice. Since the table now sits behind a table model that views follow, the load only needs to clear the model before reading and announce the refill afterwards. I'll pull the sequence out into its own object. It holds references to the model, the window widget (for the cursor), the progress and the status label, and it takes `LoadTiming`. `Load` returns the summary, or nothing when a load is already running. It emits `loadingChanged(true/false)` so the window can enable and disable its menus, exporter, recent list and shortcut without the sequence knowing them. I considered keeping all this as `MainWindow` methods and only swapping `table` for the model, but the menus, cursor and report would still be tangled together there, and the sequence could not be tested without a full window.

Reporting stays outside the sequence. `LoadReport` and `LoadErrorText` remain here as free helpers, but the caller uses the returned summary to write the report line and raise the warning. That is why `Load` returns the summary rather than consuming it. The `afterStoredFrame` hook goes away. That means the range controls have to get their frame numbers from the model's refill, so I need to check they still end up with the full list. The same goes for the scroll bar rule that an empty log leaves it at 1 of 1, which now belongs to whatever follows the model for navigation.

On ordering: `model.Clear(path)` runs before the reader, so views drop the old log while it loads. After `progress.Finish()` and releasing the source, I restore the cursor and then call `model.Refilled(summary.missingFrames)`. Only after that do I clear `loading` and emit `loadingChanged(false)`, so anything reacting to the refill still sees a load in progress. A read that stops with an error or a cancel still refills the model with whatever was read. Re-entry through the event passes is still blocked by the `loading` guard, which now returns `std::nullopt`.

Elsewhere, the window header drops `LoadTiming` and the file-dialog helper to their new homes, includes the sequence, and turns the exporter, recent-logs, charted-parameter and loading accessors into out-of-line calls. `frameTable()` reads through the model, and `tableModel()` gives the auxiliary windows the model itself. The live session switches to `model.Clear(..., TableOrigin::kPass)` and `TableToFill()`.

Tests should pin down a few things. A second `Load` during a load returns nothing and leaves the model alone. `loadingChanged` fires true and then false exactly once. The label reads "Loading file..." while reading. The model is cleared with the path and refilled with the summary's missing frames, and the cursor is unset afterwards. `SetTiming` passes `progressDelay` to the progress. A cancel from the progress stops the read and still refills the model.